On the products screen, editing a product from one of the approval-state tabs (for example a product with a pending unblock request) does not bring the user back to where they were. After saving in the detail window, the list should stay on the same tab with the edited product still selected, and its saved description should show. The code field must stay locked while editing. The print button on the products screen should also produce the "Listagem Cadastro de Produtos" report from the grid the user is looking at. Both flows need test coverage.

The products form has a tab control that splits materials by approval state. The fixture for the second tab is a parameter row plus a history row in torel_mat.historico_bloqueio_material with tipo 'D' and situacao_aprovacao 'P' for material 106. Double-clicking grdMaterial opens F_ProdutosDetalhe, and saving with B_Grava writes to torel_ven.produto. What the list does after the save still needs a look. The likely gap is that the refresh rebuilds the query without keeping the active tab or the current row, so the user ends up on another tab or another record. I want the refresh to keep TabIndex at 1 and to reposition on SEQUENCIAL_PRODUTO 5, which is the product behind code 106 in the fixture.

I would rather keep the current tab and reposition by the product's sequential key than reopen the form or always reset to the first tab. Either of those would lose the user's context, and that lost context is the complaint. The edit path should also open the detail window in update mode, with Tipo_Operacao set to "U" and the code edit (DBEdit1) disabled, so the key cannot change during an edit. The test checks the disabled state inside the detail window through TScript before typing a description that includes accented characters, "ACÉM BOVINO EM PEÇA". The stored value is then read back from the database to confirm that the text round-trips.

For printing, B_Print should be enabled and should open the generic listing, framework::TF_Listagem5, with QRLabel1 captioned "Listagem Cadastro de Produtos". The listing has to take its columns from the grid being shown, so the form's cxGridBandTV must refer to grdMaterialDBTableView1 rather than being left unset or pointed at another view. I still need to check how the listing uses cxGridBandTV and where the form assigns it.

The print test replaces report::TReport::ShowPreview with a lambda. The lambda casts the report to TF_Listagem5 and records the title instead of showing a preview window. It resets ShowPreview to nullptr at the end so later tests are not affected. Because the checks are EXPECT rather than ASSERT, the test still reaches that reset when a check fails. The edit test, though, starts with an ASSERT on the codes listed in the tab, so that it stops early if the fixture does not filter as intended.